The shared test-support header carries more than the tests need, and some of it duplicates itself. The raw log reader, the log-clearing helper, the entry-description builder and the list-view overload of listed each have one caller or none. Meanwhile a suite writes its own shell prelude so that its snippets know the scratch folder and the settings store. The wanted outcome is a smaller header. It should offer one way to read the log, one way to read the map list, and one shared way for every suite to build files with shell snippets that already know the scratch folder and the store.

At present logLines returns the raw log lines and logged only passes them through withoutTimes. clearLog removes Levrun.VNL from the current directory. makeEntries parses little descriptions such as "NAME=123" for a sparse file, "NAME=/" for a folder, "NAME=->TARGET" for a link and "NAME=|" for a pipe, and it needs sys/stat.h for mkfifo. listed has an overload that takes a ListView directly. One suite defines a Prelude that sets S and STORE and prepends it to every std::system call, each wrapped in QCOMPARE(..., 0). The rest of that description language is probably used only in one place, with a single size-1 file and a size-3 file. The shell snippets can already make files with truncate, mkdir and printf, so a second mini-language is redundant.

I fold logLines into logged, drop clearLog in favour of a direct QFile::remove at its one call site, and collapse listed into a single function. I replace makeEntries with shell(), which prepends the definitions of S and STORE and returns true on success, so callers write QVERIFY(shell(...)). STORE has to stay in step with storeFile(), so I note that next to it. The existing suite drops its Prelude and uses shell(). Names that get pasted into a script need quoting, because Atomic may contain spaces. Tests should still build the same duke3d and Atomic files and list them as before.